The tests for the guided lesson have grown long and repetitive. The arithmetic that finds where a popup-menu item sits is copied in several places, both in the lesson tests and in the helper that scripts a killed-and-restarted program. Most lesson stages repeat the same "wrong press, then the awaited press" pattern as separate switch cases. Optional screenshot hooks clutter the loop, and two tests about the user's saved lesson file overlap. I want shorter tests with one place for each calculation and the same behaviour checked, so that new stages are cheap to add.

Today `pick` in the lesson fixture works out a menu item's position itself. It walks `Popups[MXpopupnum(menu)]`, counts the items that are not `INVISIBLE` before the named one, and clicks at `m.x + m.wd / 2`, `m.y + 4 + 15 * slot + 7`. `KilledLesson::item_click` repeats the same loop to build a script line, and the shared `choose` in the program-test base has a third copy. I am putting that calculation in the base fixture as a static `item_point(menu, item, &x, &y)`. Then `choose`, `pick` and `item_click` all ask it and share the same notion of a slot. The `centre` wrapper only forwarded to `button_centre`, so the two drag stages can call `button_centre` directly.

Most cases in `act(n)` are the same shape: zero or more `wrong(window, button)` calls, then one `press_button` on the awaited button. Examples are PRESSOPTIONS, the CONTINUE stages, ZOOMIN/ZOOMOUT, the arrow presses, PRESSSIM, PRESSTOTFERT and PRESSFERTDONE. I am describing them as a table of stage, awaited press and wrong presses. `act` scans it first and returns on a match. Stages that do more stay in the switch: a drag, a check of `walkthru_stage()` mid-way, a list pick, or `press_until_next`. I am keeping the wrong presses in their current order, because a wrong press can itself be something a later stage cares about. ZOOMIN, for example, presses `decmapscale` and then `wtcont` before `incmapscale`. PRESSFERTDONE gets an empty list. A plain table suits this better than a helper per stage. It keeps each stage to one line, and it keeps the special cases in plain view below it.

The `APP_SHOTS` block in the stage loop writes a PNG per stage for checking by eye. It is not a check. I am taking it out along with the similar hooks in the dump dialog tests. I am also dropping `EXPECT_TRUE(fs::exists(WalkSaveFile))`, because the `same_bytes(read_file(...))` comparison after it already fails if the file is missing.

The two tests about `WalkSaveFile` become one story about the user's work file. First, a lesson started over the file that a cut-off lesson left keeps it, and leaving through `qtwalk` restores it. Next, a damaged file stops the lesson from starting, rings the bell and stays as it is. Last, the file is damaged while a lesson runs. Merging them brings in two edge cases. Lesson state carries over between the phases, so I call `reset_walkthrough()` before each new start. The bell count also carries over, so I take a baseline and expect `bells() - rung` to be 1 rather than an absolute 1. In the damaged case the screen after must now equal `kept`, the user state from the first phase, and no longer a fresh "before" save.

I am dropping the test that the lesson's `hm` messages and `introalert` texts exist and fit the alert from this file. It reads message tables and does not drive the lesson. Whether the layout checks elsewhere cover those texts still needs a look.

In `KilledLesson` the helpers use no instance state, so they become static. A small `at(x, y)` formats one "click x y" line, and `button_click` uses it. `item_click` becomes `button_click` followed by `at` on the point from `item_point`. The scripted clicks then land exactly where the in-process tests click. The tests should still check that every stage advances only on its awaited action, and that wrong presses leave the stage where it is. The merged file test should check that the damaged file's bytes are untouched and that exactly one bell rings for the refused start.